The SMTP, POP3 and IMAP sessions each keep their own leftover-receive bytes as a raw array plus a count and a position. Every protocol redoes that position and count arithmetic by hand, so one slip desynchronises a reader. The bookkeeping should live in one shared core piece, with the protocols' behaviour unchanged.

Today SmtpSession holds receiveBuffer, receiveCount and receivePosition. Its FillReceiveBuffer returns the count when bytes remain. Otherwise it resets receivePosition to 0, calls ReceiveSome into the array with WaitFirst and stores a positive result in receiveCount. The IMAP and POP3 sessions repeat the same trio. Their readers add receivePosition to the array pointer and advance or shrink the two counters by hand. I'm folding all three into a cvcore::ReadAhead templated on each receive size. It offers empty, size, data, Consume, Fill and FillWaiting, so the reset, fill, view and consume steps live in one place and the same rules hold in every protocol. A helper works better than a shared base struct because each session has a different buffer size and member layout.

Every use of the old fields in the SMTP, POP3 and IMAP sources has to move over, including the Buffered and ReadableNow checks. The return values must stay exactly as they are: a positive count, -1 on error, would-block, and a zero read meaning the peer closed. A test should pin down partial consumption across fills, a refill only after the buffer drains, and a zero-byte read still reporting the connection as closed.